Pix charges created through a bank are never confirmed automatically. Someone has to check by hand whether each one was paid. The server should periodically check open Pix charges with each bank at an operator-adjustable interval, so that payments settle without someone having to check.

The server will run a background round that asks each bank about outstanding Pix charges, so TAmbiente has to carry something that talks to the bank. I'll make that an injected collaborator, TBancoPixHttp, passed into TAmbiente after the cofre. Building the HTTP client inside each call would tie the code to the network and leave no seam for a fake in tests. Because TAmbiente is built with brace initialisation, every place that builds one breaks at compile time until it passes the new member in the right position. That includes the real Servir path, the server test harnesses and the fixture in this file, TAnoMovimentado.

In this fixture I only need an owned TBancoPixHttp member, declared before Ambiente so it outlives the reference Ambiente holds, and passed between Cofre and the empty list. This test fills a year of records and never reaches a bank, so the default-constructed object should do. A later test of the reconciliation round should swap in a fake bank and check that paid charges settle.